The message window plays its kind's sound only once it becomes the active window. Without a window manager, or when activation never arrives, it stays silent. It can also come up behind other windows. The message should come up in front and active, and always play its sound when shown.

Right now, TFormMessage::showEvent sets m_soundPending and calls PlayPendingSound. That function plays the sound only if isActiveWindow() is true. Otherwise it waits for a changeEvent of type ActivationChange to retry. Without a window manager that activation may never come, so the sound is lost. The window is also never explicitly raised or activated. I'll drop the pending flag, PlayPendingSound and the changeEvent override, and remove their declarations from the header too. After QDialog::showEvent, I'll call raise() and activateWindow(), then invoke SoundSlot() with m_kind directly, so the sound follows each show unconditionally. The deferred ShowHookSlot call stays as it is. TFormFullScreen should get the same raise/activate after its showEvent for consistency.

A test should check that each shown message produces exactly one sound of its kind, with no activation event involved. For example, two error messages in a row should record two sounds of kind 3. The test should also confirm that re-showing the window doesn't double the sound.